When the separate web host process behind a web view dies, for example when it crashes or is killed, the view should say so and stay usable. It should keep showing the failure notice in the view's own window colour and report itself as failed. The next address it is asked for should start a fresh host that shows the page and clears the failed state. A stale check left over from the dead host must not fail the new one.

CWebHostPage::Start launches the host QProcess and calls Fail when the process ends or fails to start. It also arms a single-shot timer of kShowTimeoutMs that fails the page if nothing has been shown by then. The timer's context object is m_pHost itself. Its check only looks at m_bShown, so it has no idea which host it belongs to. A timer armed for one host can fire while a later host is starting, and it probably sees m_bShown false again and fails the new host with "the web host showed no page in time".

I want to tie the timer to the page instead. I give it `this` as the context, which keeps the `this` capture valid for exactly as long as the page lives. I capture the host pointer it was armed for, and it only fails if m_pHost still equals that pointer and nothing is shown. Relying on the QProcess context to cancel the timer only works if the old process object is actually destroyed before the new host starts. Comparing against the current host states the intent directly. I still need to check how Fail and the restart on Navigate replace m_pHost and reset m_bShown, so the comparison covers every path.

The test should load a page and find the host among this process's descendants. The engine's own processes carry the same name, so I keep only direct children. It kills the host with SIGKILL, then expects IsFailed and the palette's window colour at a corner pixel. It then navigates again and expects the page and IsFailed false.